A box's default settings are written down twice today: once as the initial values of a new box's fields, and again as the fallback values used when a [Box_<n>] section in the settings file lacks a key. Both places hold the same literals ("My Box", the neutrino interface, ports 80, 23 and 8080, user root, nhttpd), and nothing keeps them in step. If one is edited and the other is forgotten, a box read from a sparse section silently differs from a freshly created one. The defaults should be stated once, and a box read from an empty section should equal a new box.

The row table kBoxRows lists each [Box_<n>] key with a string literal that is used when the file lacks the key. TKelbo's member initializers repeat the same literals for name, interface, port, telnet_port, telnet_user and telnet_nhttpd. TVLC does the same for vlcport, set to "8080". These are two independent copies of one fact. The cause of the risk is simply that duplication. Nothing checks that the copies agree.

The fix I want is one named constant per default, placed beside the class that owns the field. The box ones go in Kelbo.h and the VLC port in VLC.h. I make them inline constexpr std::string_view, so the header stays cheap and the constants work both as brace-initializers for the std::string members and as the default slot in a TKeyRow. That probably means the row's default column must accept a string_view, which still needs a look. I include Kelbo.h and VLC.h here so the rows can name the constants. The other route would be to have the rows read defaults from a default-constructed TKelbo at load time. That would tangle the static row table with object construction, so I prefer the constants.

Some defaults are empty strings ("", for ip, user, pass and the like) and match a default-constructed std::string. isonline is "0" against false, and stream_type is "http" against 0, which is presumably position 0 in StreamTypeNames. I leave those rows as literals. They are not duplicated text, though stream_type's agreement depends on that name table.

A test should load an ini whose [Box_0] section is empty and compare the read box field by field against a fresh TKelbo. It should cover every field with a named default, including VLC->vlcport, plus a few empty ones like ip and user, and also isonline and stream_type. That way any future mismatch between the rows and the member defaults fails loudly.